The built-in upload web page and its "upload success" page should appear in the user's language, taken from the program's translation table like the rest of the interface. When Korean is installed, both pages should show the Korean texts. Separately, a POST that carries no multipart body, including an empty one aimed at the success path, stores nothing and must be refused with 400 rather than answered like a finished upload. Otherwise a browser or script can be shown a success that never happened.

The connection code has its own file-local `tr` and `trOr` helpers around `QCoreApplication::translate("Orbo", ...)`. `trOr` falls back to a built-in English text whenever the table has no entry. The same kind of `tr` helper is copied into other files such as the review prompt and the message table. I want one shared lookup, `Translations::text`, used everywhere, so the upload pages and the rest of the app read their wording from the same table. The existing test only checks that the English pages are served byte for byte, so nothing yet shows that a non-English table actually reaches those pages.

The test will install Korean through `Translations::install` with a Korea locale and assert that the install succeeds. It then checks that `/success` contains the Korean success sentence and that `/` contains the Korean multi-file line, including its trailing `<br><br>`, so the markup around the text is checked too. It calls `Translations::uninstall` at the end so later tests see English again. I keep the existing English assertions in front, so the byte-for-byte check still runs against the untranslated page.

For refusals, the current test only sends a non-multipart POST to `/`. An empty POST to `/success2` is the more worrying case, because that path is probably where a completed upload is reported. I'll loop over both requests and expect 400 from each, attaching the raw request to every failure message so it is clear which one broke. The upload path now writes every file to disk before any of them takes its final name. The existing tests for half-written and unsafe uploads should keep passing unchanged.